The PNG decoder and the PNG encoder each carry their own copy of the same RAII wrapper around libpng's simplified png_image, and a JPEG-encoding helper is written out by hand in a benchmark. Consolidate these so there is one implementation of each that the decoder, encoder and tests share.

Today the decode file defines PngReader and the encode file defines PngWriter. Both hold a png_image, set its version to PNG_IMAGE_VERSION in the constructor, call png_image_free in the destructor, and delete copying. They are identical apart from the name. As the comment notes, the simplified API frees its own state on failure, and the wrapper frees it on every other exit. I plan to move this into a single detail::PngHandle in a shared png_handle header. Both files will include that header in place of png.h and declare a detail::PngHandle where they used their local type. Call sites still use reader.image and writer.image, so the begin-read and encode logic stays as it is. The decode file still includes jpeglib.h for the JPEG path.

The benchmark's jpeg_of works only on grayscale. I will replace it with a fixtures jpeg_of that takes an RgbaImage and encodes it as JCS_EXT_RGBX, which drops alpha. The benchmark will convert with to_rgba first. Existing PNG round-trip and decode-error tests should still pass and should confirm the handle is freed on both the success and the failure paths.